Text in the game's windows can still be cut off. Today's check covers only the main window, only its labels and buttons, and only the usual desktop font plus one larger size applied after the window opens. Desktops with other common faces, a font already set at start, the colour chooser and About windows, and texts that change after a deal (the colour-in-force letter, the score totals) go unchecked. Every text should stay whole in every window and language. It should be drawn smaller only where it would otherwise be cut, and then no smaller than needed, even at an absurd font size.

The present test builds one frmKOV, optionally raises the application font to a larger point size after the window exists, and walks the QLabel and QPushButton children. It checks that textOverflow is not positive and, at the usual font, that each control kept the window's font. That leaves a lot unpinned. Other widgets that show text are skipped. The colour chooser and About windows are never opened. A font that is already in force when the windows are built is never tried. No text changes after construction, so a text replaced during play is measured only in the state it had at start.

That last gap is a real one. In BoardView, showColourInForce and showTotal set new text on the swatch and the total labels without fitting it again. A two-digit total or a different colour letter can therefore outgrow a control that was fitted for the old text. I want both to call fitText right after setText, and I want the test to cover it by clicking CmdNewGame before it measures, so that a new colour is in force.

Overflow by width may not be the whole story. Some faces draw ink outside the metrics that textOverflow reasons about, and a one-line label can clip glyph tops or edges while its metrics still say it fits. So I add a second check, cutsItsInk. It grabs the label's contents rect, finds the bounding box of the pixels that contrast by more than 3 with the label's own Window colour, and compares that box with the same text drawn in a probe label three times the size. The comparison allows one pixel of slack in width. Word-wrapped labels are exempt, because their layout legitimately differs from the probe's.

The rows need a desktop face as well as a size. The rows are Noto Sans at 9 and 10 pt, DejaVu Sans at 9 pt, Cantarell at 11 pt, de-DE at 12 pt, and 4000 pt. Each row names the texts it expects to shrink. That set is empty for most rows, the four player-name and score labels for Cantarell, and "*" for the 12 pt and 4000 pt rows. A run that lacks the face can only skip, since Qt would quietly substitute another family. I compare QFontInfo's family with the requested one and point to frmKOV_desktop_fonts in the skip message. The desktop font is set before the Installed board, frmColour and frmAbout are built. I then switch the application font to the usual one and back, so the font-change path runs as well.

For every control whose text property is not empty, I treat it as shrunk when its font equals the window's except for the point size. That must happen exactly for the expected names. A shrunk control must also be at the largest size that fits, so bumping it by 0.5 pt has to make textOverflow positive. This catches fitting that steps down too far or lands on a coarse grid.

Cost matters at 4000 pt, where a naive shrink loop would measure a great many times. fitTexts returns how many measurements it made for a window. I allow at most five per text, which probably means the fitting has to search by bisection or estimate directly, not step down half a point at a time. The application font is restored afterwards by a scope guard, so later tests are not affected.